Every save result carries four fields that only matter when another program has changed the file since it was loaded: the file's values, the whole game, and the lists of what differs. They should be grouped as one optional part of the result, present only for that case.

Right now Outcome holds fileValues, otherChanges, fileGame and otherGameChanges directly. changedSinceLoaded fills them in, and every other outcome drags them along empty. That includes a whole WholeGame and a FormValues on each success or failure. I'm moving them into a ChangesInFile held by a shared_ptr named inFile. Outcome stays cheap to copy, and "no changes known" becomes a null pointer rather than empty vectors that could be mistaken for "nothing changed". For callers that already know the problem is ChangedSinceLoaded, such as the dialog helpers and Form1::SaveSavestate, I'm adding an accessor, changesInFile(), so they don't dereference the pointer by hand.

The comments in this header still refer to result.otherChanges and result.otherGameChanges, so they need to say result.inFile->…. The message tests now build inFile themselves before filling it. The file tests should assert that inFile is set before they read through it, so a missing group fails cleanly instead of crashing. They also keep checking that the named rows and fields, and the file's values, are the ones the other program wrote.